When the same log file is processed twice into a permanent database, its rounds are counted again and the statistics are inflated. This happens when a log is fetched again from the FTP server or left in the local folder. Nothing stops it today. Processing into a permanent database should count each log's content at most once. A log already counted should be reported on the console, skipped, and then archived and deleted as the user asked, just like one that was counted. A log that has grown since it was counted is new content and should be counted.

Today `RunPasses` opens a `Transaction`, runs `RunCalc` for each layout in `kPassLayouts` and commits. It has no idea which file the rounds came from, so nothing can tell a repeat. Both callers, `ProcessLocalEntry` and `ProcessFtpEntry`, already have the file's path and name: `path` and `n` locally, `work` and `remote` for FTP. I'll pass those in. When `optUsePermDb` is set, I take a record of the file's content (an XXH3 hash plus its size) and check whether the database has already recorded it. If it has, I report it with `ReportLine` and return without counting. The caller then goes on to clear the rounds and archive and delete as usual, which is the behaviour we want. If it hasn't, I store the record inside the same `Transaction` as the counts, before `Commit`. That way a failed pass leaves neither the counts nor the record behind, and a retry counts the log properly.

I identify a log by its content, not its name. The same file can come from FTP under one name and from a local folder under another, and names get reused. The record includes the size, so a log that grew since it was counted gives a new record. That is deliberate, although it means the grown log's earlier rounds are counted a second time. Outside the permanent database mode nothing is recorded, since a temporary database starts empty anyway. If the file can't be read for hashing, I throw rather than count it without a record. The `CountedLogs` table has to exist in older databases, so `EnsureCountedLogsTable` must run wherever the connection is opened. That call site still needs a look.

Tests should check four things:
- Processing the same file twice into a permanent database changes the counts only once.
- The second run still reaches archive and delete.
- A file with one byte appended is counted again.
- A pass that throws leaves no record behind.